On an 800 pixel wide screen the main window does not fit. The totals in the status bar get cut off, and the wide "Wählen …" button beside "Rechnung (ID)" pushes the order panel wider. Double-clicking an entry in the tables panel does not reliably open its window, because the click rebuilds the list. After a window closes, the page preview can jump to the wrong table. The preview check also fails on statements with merged cells. The window should fit at 800 pixels, the totals should stay whole, and a double-click should open exactly one window. The tests should check all of this through the keyboard, so they run headless.

Several tests in this suite drive the GUI in ways that do not survive the UI fixes I am about to make. The invoice-picking test finds a QPushButton named "RechnungWählen" and clicks it with the mouse. The Ja/Nein test opens the combo box's popup, waits for its view to become visible, and picks from it. The tables-panel test double-clicks at the item's visual rectangle. The small-screen test checks only once that the totals label lies inside the host. The preview test walks every grid column and compares `cellAt(r-1, c-1)` with `tabelle.Cell(r, c)`, skipping positions where the cell starts in an earlier column.

The product problems behind this are these. The order panel's "&Wählen …" push button makes the panel, and with it the host, too wide for 800 pixels. I am replacing it with a narrow tool button showing "…", with a tooltip and the shortcut Alt+W. The totals label carried the invoice number too. That number moves into the file label, and the totals get a minimum width equal to their size hint. In the tables panel, a click calls `CursorSetzen`, which refills the whole list, so the item under the second click of a double-click is gone. Only `itemActivated` was connected, so double-click handling relied on the platform's activation.

For the tests, I switch to the keyboard wherever the mouse or a popup gets in the way. The picking test looks up a `QToolButton` now, gives it focus and presses Space. For the combo box, the offscreen platform shows no popup, so I assert that Alt+Down hands focus to the list and then press Down on the list itself, expecting "nein". The panel test sets focus, makes the entry current and presses Return, which goes through `itemActivated`. Because I am also connecting `itemDoubleClicked`, a real double-click could reach `Doppelklick` twice. The panel therefore needs a flag, reset in the queued lambda, so that the window opens only once. The existing check that no dialog appears and that exactly one subwindow opens covers that.

The preview comparison has to follow cells, not grid columns. In a row, the k-th document cell is the k-th preview cell, and the grid column advances by each cell's `columnSpan()`. A row with fewer cells than the grid makes `tabelle.Cell` throw. In that case the remaining preview cells must be empty. I count the matched cells and require more than eight, so a loop that skips everything cannot pass silently. The width check scales each constraint over the first cell's span by 15 and sums them before comparing with the cell width times 20.

For the small screen, I first assert that the host's `minimumSizeHint().width()` is at most 800, which is the root condition. The status bar may lay out after the resize, so the containment check becomes `QTRY_VERIFY` over a lambda that recomputes the label's rectangle. Beyond the tests, `SeiteNachführen` takes the unloaded window's name from `FensterEntladen`. It picks the last table whose category maps to that "frmKat" name, and it prefers the cursor's table when that table carries the same mark. The header and the connection change to match. The Auftragspanel doc comment should also mention "…" and Alt+W.

Taken together, the tests should pin down that the picker is a tool button that still opens the list, that the Ja/Nein cell can be set by keyboard alone, and that activating a panel entry opens a single window with no dialog. They should also check that the host fits 800 pixels with the totals fully visible, and that the preview matches the document cell for cell, including merged and short rows and the spanned first column's width.